Importing a large coordinate file into the table builds an extra full copy of every cell, both of the existing table and of the imported rows, so a million-row import needs far more memory than it should. Imports should avoid that copy and still place every mapped field correctly.

Today `AppendMappedRows` calls `CollectCells` to copy the whole table into a fresh list. It then pushes each mapped field from the file's cells onto that list, moving a field when only one table column uses it and copying it otherwise, and hands everything to `FillRows`. Every existing cell is duplicated, and the imported rows exist twice at the peak. I want to rebuild the rows inside `cells` itself when that works: no more table columns than file columns, and no file column used twice. Otherwise I fall back to a separate list sized for the data rows. To make the rebuilt list usable without a copy, `CoordinateTable` has to keep the titles apart from the data, so `AppendRows` can move it in whole when the table has no data yet.

Row r moves to row r - first. Its fields are read into a small row buffer before any are written, so a reordering within a row cannot overwrite a field that is still to be read. Unmapped columns, a map shorter than the table, and out-of-range sources all give empty strings. The test should cover both paths. One case is an in-place reorder with a title row skipped (map {3, 0, 2}). The other is a five-column table fed from three file columns, where column 0 is used twice and one column is unmapped. It should also check that every field comes out intact.